In the RTF parser, each piece of plain text compares its full character state with the current run's state, and its paragraph state with the last text's. This happens even when nothing since the previous text could have changed either. Consecutive text should join the same run without that repeated comparison.

Today beginText compares g.para with m_lastTextPara through sameParagraph. It then compares g.chr with m_runState through sameState, and flushes and restarts the run when they differ. This happens on every text chunk, even when the previous chunk was text read in the very same state. Only a few kinds of thing can change that state. These are a control word in bodyWord, a destination, closing a group, and the places that reset m_runState or m_lastTextPara: insertSpecial, flushPicture and endBlock.

My plan is to keep a generation counter, m_stateGeneration, that each of those places bumps. Opening a group probably copies the parent's state, so it may not need a bump, but that is worth a look. beginText records the count in m_textGeneration. If the counts match, it skips both comparisons.

A bool "dirty" flag would do the same job. The counter is chosen instead because many sites bump it, and no site ever has to clear it. The counter starts at 1 and the text marker at 0, so the first text always does the full check.

The risk is any path that changes g.chr, g.para or m_runState without a bump. Those would now merge text that should split. A test should pin down that formatting changes between adjacent text still split runs. That covers a control word, a group close, a picture and a paragraph end. It should also check that plain consecutive text stays one run.